A checked open lets in a repository of a newer minor version, and a newer major version probably just gets the advice to upgrade. Upgrading such a repository would write this engine's older versions over it. A repository written by a newer engine should be refused, with both versions named.

Today `isCurrentVersion` only checks that the kind is unified and that `version_` equals `kCurrentVersion`. It ignores `minorVersion_`. So a 7.5 repository passes the checked open. A newer major version probably fails with the same upgrade message (1052) that an older one gets. `upgradeRepository` and `upgradeNCOA` do not look for a newer version either. I could tighten `isCurrentVersion`, but then newer and older repositories would still be refused the same way. I want a separate `isNewerVersion` and a `newerVersionText(subject)` whose message never says to upgrade.

The comparison must treat any higher major as newer, whatever its minor, so 9.3 counts as newer than 7.4. With the same major, only a higher minor counts. A repository that is not unified is never newer. `upgradeRepository` and `upgradeNCOA` must refuse first, and NCOA also needs its own check on `ncoaVersion_`. The open check elsewhere still needs a look so it uses the new text. The test should cover 7.3, 7.4, 7.5, 8.0, 9.3 and 4.2. It should check that each refusal names both versions, and that only older repositories are told to upgrade.